Running an assessment with maps writes per-band map files (PNG, SVG, PDF) and lists them in summary.json. There is no single document a station operator can hand over or archive. I want `assess` to accept `--pdf` and write a `report.pdf` into the output directory. Its first page states the station, its power chain, the limits applied and the overall verdict and safety distance. Then comes one page per band, with its field values and the ten highest points. A closing page states the model and its limits. The report must be listed in summary.json as a document. If it cannot be written, the run must fail clearly, as it already does for maps.

Today the assess command writes summary.json and, when `request.maps` is set, the per-band map files, each listed in the summary with a name and kind "map". The existing test checks those three map files and their summary entries. A second test blocks an output path with a directory and confirms that `--maps` fails clearly. Nothing produces one combined human-readable report. That is the gap. Operators need one file that states what was assessed, the limits applied and the verdict.

I'll add a `pdf` field to `AssessRequest`, behind a `--pdf` flag. With it set, the run writes `results/report.pdf` and records it in the summary under kind "document". I'd rather make it a separate opt-in flag than tie it to `--maps`, because the report is a different product and the user may want one without the other. The text on the closing page should come from a shared `kModelStatement` constant in `outputs/model_statement.h`. That way the report and any other output describe the model's limits in exactly the same words and can't drift apart. The report writer must go through the same failure path as the map writers. If a directory stands where `report.pdf` should go, the run stops with a clear error and does not report success. So the blocked-path test gets a `--pdf` case next to the `--maps` one.

To test the PDF's content, not just its existence, I'll pull text out per page. A helper `testing::pdfPages` in `support/pdf_text.h`, backed by pdftotext, does that. A `havePdfToText()` check lets the test fail loudly rather than silently when poppler-utils is missing. The fixture station at 20000 W on 7.1 MHz exceeds the limit, so the assess call should still return `kStatusExceeds`.

The test should fix the page count at three: a first page, one page for the single band, and a closing page. On the first page it should check the station title "Exposure assessment of \"test\"", the station.toml source, "Power chain" with "20.0 kW", the limit references (26. BImSchV, Health Physics 74(4)), "limit E", "EXCEEDS", "Overall safety distance" and "page 1 of 3". The band page should carry its heading with frequency and feed power, the field value "E 32.7 V/m", "The ten highest points", "% of limit" and "page 2 of 3". For the closing page, the start of `kModelStatement` is enough, because pdftotext may break long text across lines.